When a recording's voice file is first created, it appears under its final name right away: empty at first, then holding audio but no valid header. Anyone listing or reading the folder in that window can pick up a half-written WAV. And if the first write fails, a broken or empty file can be left behind under that name. A new voice file should only ever become visible complete, with its header in place. It must still never replace a file that already has that name. A failed first append should leave nothing behind, so the piece can be retried cleanly.

Today `PosixVoiceFileSystem::Open` with `createNew` opens the path with O_CREAT | O_EXCL, so the file exists under its name from the start. `AppendWaveDatas` then writes the audio at offset 44 and the header last. It sets `state.created = true` before any write, and on failure it truncates to zero. So between the open and the header write, a reader sees a zero-length or headerless file. After a failed first append, an empty file stays under the name. Because `created` is already true, the retry then opens without `createNew` and appends to that empty file. The cause is that the name is bound before the content is ready.

I want the file to be written without a name and given its name only once it is complete. On Linux, O_TMPFILE on the containing folder does this. Linking it afterwards through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW needs no privilege, and it fails with EEXIST instead of replacing an existing name, so the old O_EXCL guarantee survives. Writing to a temp name and then calling rename would replace a file that appears meanwhile, which would break the rule of never clobbering another file. O_TMPFILE plus link keeps that rule. I'll add a `Publish()` to `IVoiceFile`. It does the link for an unnamed file and is a no-op otherwise. The file records whether it needs linking and whether it must remove itself when destroyed unpublished.

Not every file system supports O_TMPFILE. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I'll fall back to the old O_CREAT | O_EXCL open under the real name. In that case the destructor unlinks the path unless Publish ran. The file is briefly visible there, but a failure still leaves nothing behind. O_TMPFILE never checks the final name, so I'll lstat the path first and fail early with EEXIST. That keeps the old error for a file that already exists, and the link check still covers a race after that point. Using lstat rather than stat means a dangling symlink also counts as taken. The lock is still taken on the fd either way.

In `AppendWaveDatas` I'll capture `createNew = !state.created` once. The header is written on the create path rather than when `dataBytes == 0`, followed by `Publish()`. On failure, a new file is simply dropped. Only an existing file is truncated back to `before` with its header restored. `state.created` becomes true only after success, so a failed first piece is retried as a fresh create. The header comments need updating to match: Open, WavFileState, the AppendWaveDatas contract, and the Posix class note.

The in-memory test file system must implement Publish too. It should keep a new file's bytes privately and move them into the map only at Publish, failing with EEXIST if the name is already taken. Otherwise the writer tests can't observe "never half made". Open there should stop creating the map entry eagerly.

Tests should pin down several things. A failed first append leaves no file at all. For the Posix system, a newly opened and written file does not exist by name before Publish and has the right bytes after it. If another file takes the name between open and publish, Publish returns EEXIST, the other file keeps its contents, and no stray entry remains in the folder. The existing test that never appends to a foreign file should keep passing via the lstat check.